The grazing controls on the horse's feed selection page are tied tightly to that page. They are declared a friend of it. They read its private trees and header widgets directly. They call its help window and its own-command guard by name. Because of this, the controls cannot be built or tested without the whole selection page, and any change inside the page can quietly break them. The controls should depend only on a small, stated set of things they need from whatever page hosts them. What they do for the user must stay the same.

Right now THorseGrazingControls holds a THorseFeedSelectionPage reference. It reaches into the page in several ways. It calls FPage.Window.ShowHelp(htGrazing) and FPage.Horse(). It builds a THorseFeedSelectionPage::TOwnCommand on the page. It passes FPage.tvRoughages to MarkSelectedFeedsInTree and FillFeedTree. It probably also touches the concentrate and vitamin/mineral trees and headers to show or hide the other class panels. All of this works only because the page declares the controls a friend. The controls' source also includes the page header and IHorseWindow just to do this.

I'll declare an abstract host in the controls' header that lists exactly what the controls need. That covers the horse, showing the grazing help, the tree feed list, refilling from the chosen list, marking roughages, filling the selected list, the roughage tree, and the panels of the other feed classes. The page then inherits it privately and drops the friend declaration. Where the page already has public methods of the same signature, such as FillSelectedFeedsList, actSelectFeedlistExecute and TreeFeedList, they just become overrides. The other members are small private overrides.

One wrinkle is TOwnCommand. It is a page-specific RAII guard, so the host can't return it by type. Returning a std::shared_ptr<void> that owns a TOwnCommand keeps the guard semantics. The command stays "own" as long as the local `own` lives in each handler, just as before. I considered exposing a plain begin/end pair, but that would be easy to unbalance on early returns.

ShowOtherClassPanels should loop over OtherClassPanels() rather than naming widgets. Tests should confirm that grazing start, stop and reset still refill and mark the roughage tree. They should also confirm that the other class panels hide and reappear as before.